Today a release is accepted even after its manifest has passed its expiry time, because check_release judges only the signature and the structure. The launcher needs to refuse expired manifests. A publisher reading back an earlier release of their own must still be able to read it, even if it has since expired.

Right now check_release decodes the signature, checks the key is 32 bytes, verifies, then decodes and structurally checks the manifest. It never looks at the time, so an expired manifest passes. I want check_release to take the current time point and, after the signed judgement succeeds, call confere_validade so an expired manifest fails wrapping ErrManifestoInvalido. The signature and structure body moves unchanged into a new check_signed. I keep a time-free entry point rather than making the time optional. The publisher's tool reads old releases only for their sequence and should not trip on expiry.

Every caller of check_release needs the extra argument. The updater probably passes system_clock::now(). The header needs <chrono>. Tests should pin down that an expired manifest fails check_release with ErrManifestoInvalido and passes check_signed. They should also pin down that a bad signature is still the bare ErrAssinaturaInvalida from both entry points.